The tags sources sit in one flat directory, and test helpers are included by bare names from whichever folder they happen to live in. That is getting hard to navigate. The code should be grouped into subfolders by area (file I/O, ID3v1, ID3v2, MPEG, record state, operations). Every include must name the new location so the build keeps working.

This test file includes its helpers by bare name: OracleSupport.h, RecordFolder.h and mpeg_test_streams.h. It reaches library headers through a flat tags/ prefix: FileException.h, PictureOps.h, RecordState.h and StoredBytesField.h. Once the headers move into area subfolders, every one of those paths goes stale. I am grouping by responsibility. FileException goes under file, StoredBytesField under id3v2, mpeg_test_streams under mpeg, PictureOps under ops, and RecordState under record. The test helpers move under tags. The alternative is to keep the flat names and add more include directories, but that hides where each header lives and invites name clashes between areas.

The same rewrite has to happen in every source, test and UI file. That includes PictureOps.cpp, Mp3File.cpp, RecordState.cpp, the serializer and readers, and the UI pages, which get their own ui/ subfolders. The build's source lists and include paths probably need updating too. The file's behaviour does not change, so the existing mutagen-backed picture and body tests just need to compile and pass as they do now.